Commissioning that gets stopped partway, for example by Ctrl+C, cannot be picked up again from the written record. The record should have one entry for each module whose write was confirmed, not confirmed, or skipped. A second run should then take only the confirmed rows from that record and continue with the rows that are left. Without this, an operator has to work out by hand which modules were already done.

The header declares the commissioning engine, its events and rows, and CommissioningEngine::resume() takes a map from row index to serial numbers. Today nothing turns a CommissionEvent into a record entry, and nothing turns the record back into that map. The existing test hands resume() a map written by hand. I'll add two free functions in the fleet namespace, which means the header now has to include the writerecord header for RecordEntry and RecordContext. The first function maps Confirmed and NotConfirmed events to entries with before, after and writesSent, maps NoRow to a Skipped entry, and returns nullopt for every other event kind. I take "after" from the first recordSize bytes of the request. I keep these outside the engine so it stays free of record I/O.

The second function matches entries to rows by planRow and not by index, because row indices can change between runs. Each confirmed entry adds both the serial number found and the one written, since the write can change it. It only counts entries whose command is "commission". An event whose row index is out of range gets plan row 0. The test should stop a first run, check that the entry it wrote is Confirmed and carries the new IP, and then check that a second run leaves 1031 alone and goes on with row 1.